The zerlo-svg and zerlo-render tools each carry their own copy of the code that handles --help and a bad command line: printing usage, printing the error, and choosing the exit status. I want one shared behaviour, so the tools cannot drift apart on messages or exit codes.

Today the main of zerlo-svg, after ToolCommandLine::parse, checks commandLine.help and writes Usage to stdout with fputs, returning ToolExit::Written. If commandLine.error is non-empty, it writes "zerlo-svg: <error>" and Usage to stderr, returning ToolExit::Usage. zerlo-render has the same block, differing only in the tool name. That is the only reason the file includes cstdio. The duplication means a fix to the format or an exit code has to be made in every tool by hand.

I will move this into ToolCommandLine as a const member that takes the tool name and usage text. It returns std::optional<int>: the exit status when the tool must stop, and nothing when it goes on. The caller then shrinks to one if-statement that returns *status. The optional keeps the "continue" case separate from a real status value, instead of relying on a sentinel number. Help is still checked before error, so --help wins even on a bad command line, exactly as now.

zerlo-render sets commandLine.error after parse for a bad output extension. So the call must stay after that post-parse check. The header needs <optional>, and cstdio moves into ToolCommandLine.cpp. Tests should pin down the exit statuses, which stream each text goes to, and the "<tool>: <error>" prefix.